When the payment server answers a status query with 0, the payment station behaves as if the payment had settled, even though the store treats a status of 0 as "no status yet". The request queue and the store then disagree about whether the payment still awaits its status, and the journal can show it in a different group after a reload. A 0 answer should count as "status not resolved". The payment should stay awaiting its status, stay in "В обработке", be asked again when due, and settle only on a real status. Without this, such payments are never checked again.

In the status path of RequestsManager, a readable answer probably counts as final whatever its value. The payment is written with that status and dropped from PaymentsToCheck. The store, through GetPaymentsWithUnknownStatus, still lists a payment whose status is 0. So once the queue forgets it, nothing asks about it again until a restart reloads the queues. The case of a status with no state is already handled: the payment stays queued and TimesProcessed is left at 0. A 0 answer is different. It is a real answer and should count as a query, so TimesProcessed should advance, the next attempt should be scheduled on the usual back-off, and the log should say "Payment ID=[…] status not resolved, next payment processing queued".

One option is to store 0 and let a reload pick the payment up. I reject that because it leaves the live queue wrong until the station restarts. Another option is to treat 0 like a missing state. That would not count the query, so the back-off would never grow. I would rather treat 0 as "not resolved, processed once more", so the queue and the store agree after every answer.

The journal must agree as well. Its model follows the queue through OnPaymentsStatusChanged and also rebuilds from the store on reload. Both views should put the payment in InProcessing, shown blue, with identical texts. After a later query returns a real status it should move to Processed, shown green. This probably needs a look at how the model groups a payment when the changed signal carries status 0.

The sending test should script the answers as 0, 0, 100 and pin down several things. After the first tick there is exactly one query, and the stored row shows the status still 0 with one query counted. The queue keys and the store's awaiting list both hold just this id. The log line is present. Over the next four ticks, which cover the 30 s and 60 s delays, there are exactly two more queries. At the end the row shows status 100 with three queries counted, and both lists are empty. A journal test should cover the InProcessing group across a reload and the move to Processed after a real answer.